The check-in server's tests cover a chunked body whose single declared chunk is too large (413), but not a chunked upload made of many well-formed, moderate chunks that together run far past the body limit. Such a request should be cut off: the connection closed with no response, rather than buffered indefinitely. A test should pin this down.

Today the table of raw requests covers a chunked body that declares a 0x1388 chunk holding the 5000-byte string and expects 413. That case is refused on one oversized chunk. Nothing exercises a stream of chunks that are each plausible but add up without end. The server probably only compares each chunk size, or the declared size, against the limit, so a running total is what matters. I want a case that builds 64 chunks of 0x4000 bytes each plus the terminating zero chunk, which is about a megabyte in total, and sends it to api/checkin.

For the expected outcome I'm choosing 0 rather than 413, matching the "not HTTP" row: the server should drop the connection instead of answering, since mid-stream it has already read part of the body and a clean response is not guaranteed. I build the body once next to the existing big string. The server side probably needs a cumulative byte count across chunks checked against the same bound. I still need to look at how the test harness reads a status of 0 when the peer closes while we are still writing.